The two line tables on `Song`, `RawLyricsTable` and `LyricsTable`, have PascalCase names. Every other member of the struct, and most code around it, uses camelCase. The names also say little about what each table holds: the lines as read from the lyrics text, and the working lines built from them. The tables should get clear camelCase names everywhere they are used, with no change in behaviour.

The edit-text code in this file reads both tables directly. `anyCharSlot` walks `song.LyricsTable[i]` up to `lineCount()`. `lyricsEditText` serializes the working lines when readings exist and otherwise writes out `RawLyricsTable[i].rawText`. `applyLyricsEdit` moves the newly parsed raw table into `session.song.RawLyricsTable`. Once the `Song` members become `readLines` and `workLines`, each of these uses has to follow, or the file will not compile. I am choosing names that say what the tables hold rather than just recasing the old ones. "Raw" overlaps with the `rawText` field, and "LyricsTable" says nothing about being the built, working form.

The rename reaches beyond this file. `rawLineCount`/`lineCount` and `Song::reset` change with it, and the rebuild function becomes `rebuildWorkLines`. The segmentation tests follow that rename. In the same spot `measure::TextWidth` is also becoming `textWidth`. The accessors `rawLineCount()` and `lineCount()` keep their names, so callers that go through them need nothing. Any other direct use of the old members still needs a search across the project. No logic changes here, so existing tests covering segmentation, such as the rebuild test checking that the read lines stay untouched, should pass with only the member names updated.